Callers of the tracked store's commit-subject text rules currently have to pair a generic first-line capper with the right length constant themselves. One limit is for the short body appended to a commit subject, and the other is for the HEAD subject that goes into a stamp. That makes it easy to pass the wrong limit. We want each cap to be a named rule with its limit built in, so callers and tests cannot mix the two up. The trimming and character-counting behaviour should stay exactly as it is.

Today `cap_first_line(text, max_chars)` is public. It takes the text up to the first newline, makes it lossy UTF-8, trims whitespace and cuts by characters, appending an ellipsis when it cuts. Callers supply either `SUBJECT_BODY_CHARS` or `HEAD_SUBJECT_CHARS`. This happens in `compose_commit_subject`, in `stamp_in` for the HEAD subject, and in two test suites. The limit is a free parameter at every call site, so nothing ties the stamp path to the HEAD limit or the compose path to the body limit.

I'll keep `cap_first_line` as the single implementation but move it into an anonymous namespace. In front of it I'll expose two thin wrappers: `cap_subject_72` for subjects and `cap_short_50` for bodies, with the limits written in the wrappers. I prefer this to keeping the constants and the generic function public, because then the wrong pairing could still be written. I also need `<cstddef>` for `std::size_t`. The header presumably has to declare the two wrappers and drop the old declaration. Whether the two constants are still referenced anywhere else needs a check before I remove them.

The tests should pin down the existing edge behaviour through the new names. That covers empty, whitespace-only and newline-only input, a blank first line followed by later lines, a leading space with CRLF, and inputs exactly at and just over the limit. The cut must never split a multi-byte character: 51 four-byte emoji capped to 50 characters plus the ellipsis should give 51 characters of valid UTF-8. The subject tests mix 23 ASCII characters with emoji and expect 73 characters.